Under the address sanitizer on glibc, the test programs should not replace malloc, calloc, realloc and free. The sanitizer's run time owns those functions and calls them while it starts, before any code it checks can run. The tests still need to build and run under the sanitizer. Where the C heap is not counted, they should say so and not assume it is.

In this test file, the `__GLIBC__` branch sets both `locksCounted` and `heapCallsCounted` to true. On glibc it also defines `noteCHeapCall`, which the shared heap-interposing header calls from its malloc, calloc, realloc and free replacements. Under the address sanitizer those replacements collide with the sanitizer's run time, which calls the same functions before the program's code runs. So I'm making the header define `KESTROVA_COUNTS_C_HEAP_CALLS` as 1 only for glibc without `__SANITIZE_ADDRESS__`, and 0 otherwise, with the interposition guarded by it. The mutex interposition is a separate matter, so `locksCounted` stays tied to the glibc branch. Only the heap side moves to the new macro.

In this file, `noteCHeapCall` gets wrapped in that macro, because without it nothing calls it. `heapCallsCounted` moves out of the glibc branch and becomes `KESTROVA_COUNTS_C_HEAP_CALLS != 0`, so it is false under the sanitizer even on glibc. The header comment is updated to match. The other source that defines `noteCHeapCall` changes its guard in the same way, and the `pluginCHeapCalls` doc gets the same note. Tests that expect C heap counts probably already branch on `heapCallsCounted`. A sanitizer build should therefore skip those checks rather than fail them, and a plain glibc build should still count heap calls.